The Savitzky-Golay smoothing of a table column takes the column out as a vector of doubles, smooths it into a second vector and then builds the result table by writing that column back into a fresh copy of the rows. For large tables that means extra allocations and copies of the whole table on every smooth. The column should instead be smoothed where it already sits in the rows the result keeps. The values must match the existing filter exactly, cast to float, and the other columns and the source table must stay untouched.

Today ZelvanSGFilter::Smooth gets a SmoothedTable::Source and calls SavitzkyGolay::apply on source.values. That returns a new vector of doubles, which SmoothedTable::withColumn writes into another table built from source.table. The Source already holds a copy of the kept rows, so the column is copied out, smoothed into a third buffer and written back into yet another table. I want one strided pass over the float cells that the source owns. Then the result table takes that block over, through the new rvalue addArray, which adopts the cells without a copy when the empty table's columns lie in order. The source stops being const because its cells are moved out.

The tricky part is writing in place. Each window reads up to nr values ahead and nl values behind, so outputs cannot overwrite inputs that later windows still read. The sums also run in blocks, so lengths that end inside a block, exactly on a block, or just past one all need covering. Since 1024 and 1034 both appear in the test, the block is probably 1024 rows wide. Windows can be lopsided or zero on one side, and the stride can be 1.

The test pins applyToColumn against apply for n of 9, 1024, 1034 and 3001, for windows 5/5, 6/1, 0/4 and 3/0, and for strides 1, 2, 3, 4 and 7. It requires exact equality with float(expected) and, for strides above 1, an untouched first cell in each row. A table-level test checks the filter's output with enabledOnly set to 0 and to -1. It also checks the other columns, the enabled flags, and that the source's column is unchanged.